The search pane's results go stale while I type into a note. A note that gains a match does not show up until some other event re-runs the search. The results should follow typing, and a refresh that finds the same rows should not throw away the row I am on.

Today the pane re-runs the shown pattern only when CNoteSearch reports indexChanged. That connection starts m_refreshTimer if a pattern is shown and the timer is not already running. Edits in the editor probably do not reach the index as an indexChanged event, so typed text never triggers a refresh. I plan to also listen to the editor's commandStatesChanged, which probably fires on every keystroke. I will start the same timer from it, so bursts of typing collapse into one refresh. I add an isHidden() guard because a hidden pane has nothing to show.

Refreshing on every edit creates a second problem. SetRows always calls beginResetModel and endResetModel, so each refresh would clear the current index, and a cursor move would drop the user's selection. SetRows should therefore compare the incoming rows field by field against m_rows and return early when they are equal. I need a test that types a new word into a note and checks the timer is active. After firing the timer there should be one row. Then I select it, press Left in the editor, refresh again, and expect the current row to still be 0.